Sorting the client list by phone, birth date, discount or date added gets slower as the client list grows, because each page is found by reading through every client. Sorting by name is already fast. Every column the client list sorts by should show a page just as quickly, however many clients there are, and existing databases should get this too.

The cursor reads the list a page at a time. It seeks from a known record with "key > k, or key = k and row > r", and falls back to OFFSET for far jumps. That only stays cheap when an index on the sort field answers it. The shared schema part has alphabetical indexes for the name columns and ix_sales_client, but nothing on the clients' phone, birthDate, discount or added columns. So a sort on any of them probably makes the engine scan the whole table and sort it for every page. I'll add a plain index for each of the four columns. These are not names, so the alphabetical collation used for names does not apply and a normal index is enough. I'll tag each index with 6 and raise the schema version from 5 to 6, so databases already at 5 get the indexes when they upgrade.

One thing can break. The --check-db test drops the "Телефон" column to cause a field-check failure, and SQLite refuses to drop a column that has an index. That test should drop "email" instead, which I expect has no index, but I still need to check. Tests should show that an upgrade from 5 creates the indexes. A query-plan check could also show that a sorted page read uses them.